The command line has no way to work with mods yet. Users should be able to pack a game's changed pictures into a .zip with a name, author and description. They should be able to install a mod from an archive or a folder, with a dry run or forced. They should be able to list the installed mods, with JSON output, and to uninstall a mod by its name. The new commands are `pack`, `install`, `mods` and `uninstall`. When a command gets the wrong number of operands, the message should say what that particular command expects, not give a generic guess.

The argument parser keeps a table from command name to a CommandShape holding the allowed options and the minimum and maximum operand count. Today the operand-count error is built from the minimum alone. When minOperands is 2 the message says "needs a game folder and a folder of pictures", and otherwise it says "needs one game folder". That was right while export and import were the only two-operand commands. The new commands break it. Pack takes a game folder and a .zip to write, install takes a game folder and a mod, and uninstall takes a game folder and an installed mod's name. Under the current rule all three would wrongly mention "a folder of pictures".

Branching on the command name inside the error path would be easy. But the table already describes each command, so I am adding a fourth field, `operands`, a `const char *` holding the phrase, and building the error as command + " needs " + that phrase. Every existing row gets the exact wording it produced before, so check, rewrite, list and restore keep "one game folder" and export and import keep "a game folder and a folder of pictures". The new rows get "a game folder and the .zip file to write", "a game folder and a mod (an archive or a folder)", "one game folder" for mods, and "a game folder and the name of an installed mod". A plain C string is enough because every entry is a literal in a static table.

The options come next. Pack accepts --name, --author and --description, and each takes a value. The takesValue test is a hand-kept list of names, so all three have to go into it, or `--name=x` would be refused as taking no value. setOption then stores each value in new fields on CliArguments: name, author and description. Those fields have to exist in the header, and that still needs a check. Install reuses --dry-run and --force, mods reuses --json, and uninstall reuses --force. Those already have handlers, so nothing new is needed for them. The dispatch that runs these commands lives elsewhere and probably needs matching entries.

Tests should pin down several things. Each new command should parse with its exact operand count and be refused with one too few or one too many. The message text for each command should be checked, including unchanged messages for the old commands. The value options should work both as `--name=value` and as a separate value. A command given an option from another command, such as `mods --force`, should still be refused.